The map data is read in full, all three detail levels, before the map endpoint can answer anything. The finest level is large, so start-up is slow and even a whole-world request must wait for data it never uses. Serving should start with the coarse levels as soon as they are ready, while the detailed one is still loading. A request that needs a level still loading should wait up to a limit, then get a 503 that says the data is still loading. If the data cannot be had at all, the 503 should say so before any complaint about the query.

Today TMapRenderer::Load reads countries-110m, -50m and -10m one after another through ReadFile, ParseTopology and BuildMapLayer. It then draws a 256-pixel warm-up PNG so font loading happens at start-up, and only then builds the renderer from the filled TLayers. Handle picks a layer by comparing View.PixelsPerWorld against the MaxPixelsPerWorld of each level but the last, and renders it. The renderer therefore exists only once every level is parsed. Nothing can be served earlier, and a cheap world view pays for decoding the 10m file.

The cause is the shape of the factory: it can only return all of the data or throw. I could keep it and run it on a background thread, swapping the renderer pointer in when it finishes. That still holds back the coarse levels until the finest is done, which defeats the point. Instead I want an object that exists before any data is read and fills in level by level, coarse first, with callers able to wait for a particular level. I will put the level table, file reading, loading, per-level waiting and the rule for which level a viewport needs into a separate TMapLevels. That leaves this file about answering requests. The warm-up render probably goes with the loading there, because the renderer no longer loads anything itself.

TMapRenderer then gets a public default constructor that creates an empty TMapLevels. It also gets LoadLevels(dir, stop_token), which returns whether loading succeeded, and Loaded, Failure and Waiting for status. The static Load stays for callers that want everything read up front: it constructs the renderer, loads it, and throws the failure text if loading fails. The header has to change to match: the public constructor, the levels member, and the chrono and stop_token includes.

Handle takes a MaxWait and computes one deadline from it, so both waits share a single budget rather than each getting the full wait. It first waits for level 0. That way, when the data is missing or still unreadable, the reply is the 503 about availability, not a 400 about a bad query, which matches what start-up reports. Then it parses the query, fits the viewport, and waits for the level TMapLevels::LevelFor picks. If that wait fails it returns 503 with the reason, prefixed "maps are unavailable: ". With the default zero wait, a close-up whose level is not ready is refused at once. The stop token lets a shutting-down owner give up, so waiting requests get their 503 promptly instead of hanging until the deadline.

Other code has to follow. The endpoint no longer loads in its constructor; it gains Load, Loading and Waiting, and its Handle passes a MaxWait through. The service data object that owns both endpoints loads in the background and gives requests a wait limit below the client's timeout. The Waiting count must rise and fall exactly around each blocked wait so tests and health checks can observe it. I still need to confirm that each TDraw releases its count on every return path, including exceptions.

Tests should pin the ordering down with the detailed file behind a named pipe, so loading stops at that level until the test feeds it. While the pipe is unfed, a whole-world request succeeds and Loaded is false. A close-up with no wait gets a 503 mentioning "still loading", and a close-up with a long wait blocks with Waiting at 1. After feeding, that request completes, loading reports success, and Waiting returns to 0. A further test should check that stopping the load mid-file turns waiting requests into prompt 503s.